When an engine shuts down, the cursor/input setup it installed into the process-wide wait sources and scene hooks stays in place. A later engine in the same process, such as the next test, can then end up waiting on the old engine's input events. Shutdown should undo what cursor initialization installed, and nothing more.

The function cursor_init installs process-wide pointers. It probably sets g_wait_sources.input_event to input_event_of_set and click_event to input_click_event, and sets g_scene_hooks.input_events_create and input_events_close to input_events_create and engine_input_events_close; I still need to confirm this against cursor_init. Nothing takes them out again. With several engines in one process, as in the end-to-end tests, a later engine's waits can be tied to an earlier engine's input events. That kind of cross-engine state makes WaitKey-style tests flaky.

I am adding a cursor_shutdown that clears each pointer only if it still holds the exact function cursor_init put there. Clearing unconditionally would wipe sources that a caller or a newer engine installed in the meantime. I still have to call it from the engine teardown path and check the header. A test should run two engines in sequence and confirm that the second one's key waits see its own events. It should also check that a hook set by a caller survives shutdown.